Reading a large WAV for rendering currently pulls the entire sample data into memory before any conversion happens. The file's bytes should be able to stay on disk and be read where conversion needs them. That requires knowing where a byte source stands, how long it is, and being able to jump within it, for memory and file sources alike, past 2 GiB.

A ByteSource today can only read forward and skip. It is either a span in memory (`file` null, with `pos` and `size`) or an open stream. The stored-samples reader needs to check a data chunk's claim against the file's size without reading the chunk, note where the chunk's body starts, and return there later to convert frames. So the byte source needs three new operations: tell, size and seek. For streams they forward to the platform helpers `file_tell`, `file_size` and `file_seek`, which use 64-bit calls on Windows and glibc builds. For memory they use `pos` and `size` directly.

There are edge cases. A pipe gives -1 for tell and size, and seek fails on it, so callers must go back to reading the whole body. A memory seek rejects a negative position and any position past `size`, but seeking exactly to `size` is allowed. After a failed seek the position is unspecified. Tests should cover memory seeks at 0, at `size` and at `size + 1`, plus a pipe reporting -1. The fuzz check that both readers agree should pin the rest.